Every viewer's window test builds the same fixture on its own. Each one has a fresh sample root, a modal watcher, a viewer and a window made and shown the way the program starts them, and a plot counter. Each also has its own helpers to read the recorded picture, open the edit dialog, find controls and pick a data file. The ZEPTAL window tests repeat all of this again. I want these tests to share that harness and to read only what is specific to ZEPTAL, so that a fix to the harness reaches every program at once.

Right now the ZEPTAL window test declares its own ZeptalWindowTest fixture on ::testing::Test. SetUp checks that the TestRoot is valid. start() resets the window, builds a ZeptalViewer and a ViewerWindow over it, counts the plotted signal, and then calls Form_Load and show. There are small helpers for picture() and pictureTexts(). open() flushes deferred deletes, clicks button 2 and finds the ZeptalEditDialog. closed() flushes again and checks the QPointer, and text(n) and check(k) look controls up by name. The MIRNO1, Lendrix and Wespar tests each carry a near copy of this fixture, with small differences. The duplication is the whole problem here, not a bug in the behaviour.

The shared fixture is meant to live in support/windowtest.h as a template over the viewer type, the window type and the edit dialog type. It should provide root, watcher, viewer, window and plots, plus start(), picture(), pictureTexts(), open(), closed(), text(), check(), control(), openEdit() and openDataFile(), and a buttonCaptions() accessor. The other files show three ways to customise it. MIRNO1 keeps the default window type and overrides makeWindow to pass its layout. Lendrix and Wespar pass their own window class. Lendrix also adds a CurrentDirectory member where it used to save and restore the directory by hand. ZEPTAL needs none of these, so a plain alias is enough: WindowTest<ZeptalViewer, ViewerWindow, ZeptalEditDialog>. I prefer this over keeping a thin subclass. The ZEPTAL fixture had no setup of its own, so a subclass would add nothing.

The helpers now live in the test namespace, so I will move the file into kavel::test. That lets the bare names flagsOf and all<Op::...> resolve without the test:: prefix. The old test::opsOf seems to become all<T>. The old test::flagsOf seems to become a template over the flags type, so the call sites spell out flagsOf<CurveFlags>. I still need to check that CurveFlags is the right type for viewer->curveFlags, and that the support headers export both names. The include list also shrinks: QApplication, QCheckBox, QLineEdit, QPointer, QPushButton, QRadioButton, gtest, picturearea.h and viewerwindow.h should now come in through the shared header. QDir, QLabel, QTest, limits and memory stay, because the tests still use them directly.

In the start-up test, the six per-button caption checks collapse into one comparison of buttonCaptions() against the list. One thing gets worse here: a mismatch no longer tells me which button index failed. I accept that, because gtest prints both QStringLists. The comparison only works if buttonCaptions() returns the captions of buttons 1 to 6 in order. I need to confirm that it does not include any other button.

There are edge cases to watch. open() must still flush DeferredDelete before it clicks, because a dialog closed earlier is deleted later from the event loop. Otherwise findChild could pick up the stale one. closed() must keep the same meaning, which is a guarded pointer that is null once the dialog is deleted. Several tests call start() twice, and start() must reset the old window before it builds the new viewer, as it does today. The DefaultRestores test depends on this ordering when it closes and restarts.

The test bodies and their expectations stay the same. The bar is that every ZEPTAL case still passes unchanged on the shared fixture. That covers the captions, the chart style and flags, the number of circles and lines, the texts, the cancel and Esc paths leaving the plot count at 1, and the default restore copying the factory file. If any of them fails, the fixture is behaving differently from the old local one.